GhostRace and PlayScreen expose their widgets as public members. GhostRace has a public `toggle` checkbox and accessors for its view and split label. PlayScreen has public fields such as `courseMap`, `clearPicture` and the status boxes. GhostRace reaches into `screen.courseMap` to find the surface to draw the ghost on. Tests and other code depend on these fields, so the screens cannot change their insides without breaking callers.

The widgets should become private, and GhostRace should stop depending on PlayScreen's layout. Code and tests that need a widget should still be able to find it by a stable name, such as "ghostToggle" for the ghost checkbox.

At present GhostRace builds its GhostView from `screen.heroIcon()` and `screen.courseMap->surface()`. That means GhostRace has to know that PlayScreen has a public MapBox called `courseMap`. The checkbox is a public `toggle` field that anyone can reach, and the `view()` and `split()` accessors exist so outsiders can look inside. This coupling is why PlayScreen cannot make `courseMap` private. GhostRace is constructed inside the PlayScreen constructor, so the screen can pass the surface in itself.

I will add a third constructor parameter, `QWidget* mapSurface`, and PlayScreen will pass `m_courseMap->surface()`. I could have added a public getter for the map on PlayScreen instead. That would keep the coupling and only move it, and the point is that GhostRace should know nothing about where its drawing surface comes from. Passing a plain QWidget pointer also fits the header, which only needs a forward declaration of QWidget.

The checkbox becomes a private `m_toggle`. It gets the object name "ghostToggle" so tests can still find it with `findChild`, and the header comment should say so. Every internal use changes with it. That covers the toggled handler, the checked test in `runChanged`, and disabling it in `watch` when a record is replayed. The `view()` and `split()` accessors go away. `record()` stays, because it describes behaviour rather than a widget.

On the PlayScreen side, the widgets get `m_` names and are labelled through `NameElements` so lookups by name keep working. The captions, which nothing else touched, no longer need fields at all. RankingScreen gets the same treatment. The HighScoreTable include path now points to "game/HighScoreTable.h", and that needs checking across the project. The ordering matters: `m_courseMap` is built in `buildLayout()`, which runs before GhostRace is constructed, so the surface pointer is valid when it is handed over.

Tests should find "ghostToggle" under the PlayScreen and check two things: its checked state matches `ghost::GhostWanted()`, and it is disabled while a record is being watched. They should also check that the ghost view draws onto the course map's surface, which they can reach through the "courseMap" object name.